On Linux the aquarium cannot tell whether its current way of attaching to the desktop shows the settings' wallpaper, or whether that attachment has changed while it runs. The Linux platform should report both, as the Windows side now does, so the tank can react.

The Linux desktop class wraps an instance lock and an X11 desktop. It forwards find_web_view_window and desktop_visible to that desktop, and enter_background lowers priority with a nice value of 5. The shared platform interface is gaining two queries. On Windows the answers are fixed: the tank draws the wallpaper in each of its ways, and the choice is made once, so it never changes. Linux has to implement both, or it stops being a concrete platform. I update the header comment to say that the class now also covers how the window is attached.

On Linux the answers can vary, so they cannot be constants. attachment_changed forwards inline to desktop_, like desktop_visible, so the X11 desktop needs a matching method that notices when its attachment is replaced. That still needs a look. draws_wallpaper depends on which attachment is in use, so I declare it here and define it in the source file rather than guessing inline. A test should pin down that attachment_changed reports exactly what the X11 desktop reports. It should also check that draws_wallpaper matches the chosen attachment.